Two parts of the platform layer read and parse the raw inotify stream on their own: the folder watcher behind the listing pages and the change notifier. Each keeps its own 64 KiB buffer, retry rules for interrupted and would-block reads, and walk over packed event records. The copies have already drifted: one stops before a truncated trailing header and the other does not. The reading and decoding should exist once, so both callers see the same events, the same name trimming and the same error reporting. Neither caller's observable behaviour should change.

Today FolderWatch::read loops on calls_->read into an aligned 64 KiB buffer. It retries on EINTR, returns true on EAGAIN or a zero-length read, and stores errno in error_ before returning false on any other failure. It then walks the buffer, copying each inotify_event header out with memcpy and cutting the name with strnlen over e.len. ChangeNotifier::drain does the same read loop and the same record walk, with its own variable names. Only what each one does with a decoded event differs. The watcher maps the mask to Overflow, Gone, Moved, Entry, SubfolderIn or SubfolderOut. The notifier sets the changed, gone and overflow flags and calls recheck.

The cause is plain duplication. The walks are not even the same: the watcher's loop requires a full header to remain (at + sizeof(inotify_event) <= n), while the notifier's only checks offset < length. So I want one routine that owns the read loop, the errno handling and the record decoding. It should hand each caller an already-decoded event (watch descriptor, mask, name) through a callback and return 0 or the errno. I prefer a callback over having the helper return a vector of events, because the notifier only folds events into flags and gains nothing from an extra container. Each caller keeps its own meaning of the mask, which is where they legitimately differ.

Some edge cases need care. The old code skipped records with e.len == 0. Now the test is whether the decoded name is empty. These differ only when len is nonzero but the name is all NUL padding, which the old watcher would have turned into an Entry, SubfolderIn or SubfolderOut event with an empty name, or skipped as a subfolder's mode or times. Skipping that case seems better, but I should confirm that the shared decoder trims with strnlen as before. Inside the callback, the early `continue` statements become `return`. Error mapping has to stay the same: FolderWatch sets error_ only when err is nonzero and returns err == 0, and the notifier returns Drain::Failed. The cerrno and cstring includes are no longer needed in the watcher. The shared helper probably belongs in a small header both files can include, and that still needs a look.

Tests should use a fake calls_ that hands back canned buffers. They should cover EINTR followed by data, EAGAIN ending the drain, a zero-length read, a hard error ending up in error_, several records packed in one read with names padded by NULs, a truncated trailing header, and events with an empty name being dropped by both callers.